A profile document keeps every line of the file as its own parsed object, so memory grows with the number of lines rather than with the file's size. A file with tens of thousands of short lines costs far more than its bytes. Memory should stay proportional to the file's size. Reads and edits must behave exactly as before, and untouched lines must stay byte for byte.

Today ProfileDocument splits the whole file into a std::vector of ProfileLine up front. Each line carries its own content and ending byte arrays plus its classification. That per-line overhead is what makes a file of many tiny lines, such as thousands of section headers, expensive. I am moving the document to hold only its bytes and to build each ProfileLine on the fly while walking them. A line then becomes a short-lived view. It no longer needs to be mutable or to be made from scratch for insertion. So setValue and setEnding go, and the sectionHeader and keyValue factories go with the crLf constant they used here. The document can encode a new line itself when it inserts text.

Editing a key still needs the key spelt as it was. I am turning setValue into a const withValue that returns the replacement bytes: the trimmed key, "=", then the encoded value. The caller splices those bytes over the line's content in the buffer. It leaves the ending alone, so CR, LF or CR LF stays as found. The value may be empty, and withValue must only be used on key lines. Tests should pin down that a value change keeps the key's spelling, keeps the line's ending and keeps the other bytes. They should also cover a file with very many sections being read only up to the 32767 names its 16-bit count can hold.